Key codes are defined twice: forms/keys.h has its own list in namespace forms, and the calculator keeps private copies of some of the same values. Tests compare results against forms::kKeyEnter and similar. There should be one shared set of key constants so the copies cannot drift apart. Test cleanup should also stop silently ignoring a failed file removal.

Today forms/keys.h declares kKeyEnter, kKeyEsc, kKeyPageDown and the other codes inside namespace forms. The calculator in console declares kLeft, kEnter, kAltF and others a second time in an anonymous namespace. With the constants moving to terminal/key_codes.h, the forms copies are removed. This lookup-window test compares the key returned by forms::RunScreen with forms::kKeyEnter, so it would stop compiling. I include terminal/key_codes.h directly and compare against terminal::kKeyEnter. I include the header myself rather than relying on forms/keys.h to pull it in, so the test does not depend on what other headers happen to include. The values stay the same, so the expectation means the same thing. The form runner tests need the same rename.

Separately, the hostile-work-file loop calls platform::RemoveFile on the browse file before each case and throws away the result. If the removal fails, a later case can quietly run against an earlier case's bytes, and the test would be checking the wrong input. Wrapping the call in ASSERT_TRUE stops the test at that case and names it through SCOPED_TRACE. This assumes RemoveFile returns true when the file is already absent, which matters for the first case; I still need to check that. The window-stack test's cleanup gets the same assertion.